The grid-column helper in the grid editor test fixture binds a const reference to the grid state, then casts the const away to call `find`. That cast is awkward and hides intent. The helper should read cells without any const_cast, so the fixture stays clean and easy to trust.

The `column` helper gets the dialog's field grid through `kit::findDialog(dialog)->field(grid)->grid` and binds it as a const `kit::GridState&`. It then calls `find(col, r)` on each row from 1 to `rows` through a `const_cast`, which suggests `find` is probably non-const. The cast only exists because the reference was made const first. The source object isn't const, so I can bind a plain `kit::GridState&` and call `find` directly. The result stays a `const kit::GridCell*`, and a missing cell still pushes an empty string.

Another option is adding a const overload of `find` in the kit. That touches library code for the sake of a test helper, so I'm keeping the change local. Behaviour is unchanged, so the existing tests that use `column` should cover it. I'm also including `<algorithm>`, probably for std algorithms used elsewhere in the test file.